Several classes still carry a leading "T" in their names while the rest of the code is moving away from that prefix. Examples are the desktop messaging window that hooks into the D-Bus bus, and the lesson record, class tally, quick poll, poll result and message count types. Reading and grepping the code is harder when the prefix is used unevenly. I want these types to drop the prefix, keeping their behaviour exactly as it is. In particular, the D-Bus interface, object path and message names that other processes see must not change.

This file holds the implementation of the desktop messaging window, the QObject that joins a D-Bus bus and stands in for the window-message mechanism. Its constructor, destructor, Connected, Handle, InstallHook, RemoveHook, SendMessageTo, BroadcastMessage, FollowService, the owner-change slot, the exported Send and OnBroadcast methods, and Dispatch are all qualified with TDesktopWindow. The header declares the class under that name too. The Skype control forward-declares it, holds a pointer to it and constructs it. The job is to rename the class to DesktopWindow everywhere it is named, while the lesson-record side of the code gets the same treatment for its own types.

First I need to know whether the rename can leak onto the bus. The class sets its D-Bus interface explicitly through Q_CLASSINFO as "org.quorvane.DesktopMessages". The exported interface therefore does not come from the C++ class name. The object path stays DesktopWindowPath, and the method names Send and OnBroadcast do not change. So a peer still running the old build should keep talking to this one. The one place the class name does show up at runtime is the meta-object's className(). Whether anything in the project compares against that string still needs a look, though probably nothing does.

I could leave a type alias so the old name keeps compiling, but I won't. That would keep both spellings alive, and the mixed naming is the very thing this change is meant to remove. The class has only a few users, so updating them directly is cheap. They are the header and the Skype control's source and header. I'll keep the T prefix on TSkypeControl and TStudentList for now and not sweep the whole codebase in one go. Those names are a separate decision and still need a look of their own.

Inside this file most edits are plain substitutions of the qualifier. Two details need care. The connect call in FollowService uses a pointer-to-member for OnServiceOwnerChanged, so it has to name the new class or it won't compile. And the new name is one character shorter, so the continuation lines of the multi-line signatures for SendMessageTo, OnServiceOwnerChanged, Send and OnBroadcast must shift left by one column to stay aligned. RegisterWindowMessageA, the hashing and the copy of hook_ in Dispatch stay as they are.

Along with this, the header's class declaration and its explicit constructor and override destructor pick up the new name. moc output regenerates from the header on its own. The Skype control's forward declaration, its window_ member and its new expression need updating as well. On the lesson side, the record, tally, poll and message-count types change in their implementations, in the report sections that take the record by reference, and in the vectors of counts. The translation contexts there are string literals such as "ClassTally" and "LessonReport", so existing translations should still match.

Because this is a pure rename, the first test is that everything builds and links, including moc output and any test sources that name these classes. Beyond that, a check should pin down that the exported D-Bus interface name is still "org.quorvane.DesktopMessages" at the same path. It should also show that a Send call and a broadcast still reach the installed hook, and that the Send call returns the hook's result. That would catch any accidental change to what other processes see.